Tests need the exact bytes an instrument file stores for an embedded sample: the sample header followed by the frame data. At present those bytes can only be produced as part of writing a whole item into a test instrument file, so a test cannot easily build or compare one embedded sample on its own. Please expose a helper in the test support code that returns those bytes for a given test sample.

Today the `sample` method of the instrument-file builder writes two items. The `sampleHeader` item comes from an inline lambda that emits `sampleType`, `sampleRate`, `channels` and `reserved` as 4-byte little-endian values, then `frames` as an 8-byte value. The `sampleData` item holds the raw data bytes. That header layout exists only inside the lambda. Tests of the embedded-sound path, which the zone now takes when it is given an instrument file, probably need to hand-build or check exactly those bytes, and copying the field order into each test would drift.

I'll move the header encoding into a file-local `appendSampleHeader(out, s)` and have the lambda in `sample` call it, so item writing stays byte-for-byte what it is now. A new exported `embeddedSampleBytes(sample)` builds a fresh vector with the same header followed by `sample.data`, declared in the header next to `rampSample16` and `rampSampleFloat`. I'm reusing the encoder rather than slicing bytes out of a built file. That way there is one definition of the layout and no need to know item framing offsets.

The casts stay as they are: each int32 field goes through uint32, so negative values keep their two's-complement bytes, and frames are widened to uint64. A test should check that `embeddedSampleBytes` for a ramp sample is 24 header bytes plus the data size. It should also check that those bytes equal the payloads of the header and data items the builder writes, and that an embedded-sound open of them gives the expected channels and frame count.